Sessions are about to start announcing themselves on the local network and finding nearby copies. Our test copies have no way to control that. Left alone, every copy a test builds would go through the system's Avahi and touch the real network. That makes tests noisy and dependent on the host. Test copies, both windowless and with a window, should default to a harmless fake that reaches nothing. A test that sets up its own network namespace should be able to hand in the real discovery. Window copies also need to bind to an address the test chooses.

Right now CopyBase has two constructors. One takes a loopback number and forwards through loopbackText. The other takes an address plus a bool reachOutside and an int portLeaseSeconds. options() fills in the dialup, sound and URL opener fakes and copies the two reach values. SessionOptions is gaining a lanDiscovery pointer, and when it is null the Session creates its own AvahiDiscovery on the system bus. Since options() never sets it, every test copy would use real Avahi.

I'll add a FakeLanDiscovery member called lan to CopyBase, next to the other fakes. The constructor will take a LanDiscovery pointer, falling back to &lan when given null, and options() will pass m_discovery on. Adding a third defaulted positional argument after the bool and the int would make call sites unreadable, so I'm grouping the two reach values into a small ReachOutside struct: on defaults to false and leaseSeconds to 3600. Tests that want reachability pass that struct, and tests that only want discovery pass a pointer. Callers that used the bool/int form will need updating, and I still need to check them. The loopback-number constructor on CopyBase goes away. WindowCopy(int) will delegate to a new WindowCopy(address, name, discovery), because a window test in its own namespace needs both the address and the real discovery.

Member order matters here. lan is declared in the public section before the protected members, and m_discovery keeps a pointer into it, which is fine because the session is built after CopyBase. Tests should confirm that a default copy announces through its own lan fake and that a copy given another discovery uses that one instead.